Scripts pick an app by giving part of its window title, and the match is meant to ignore case. That seems to hold only for plain ASCII titles. A title in Greek, Cyrillic or accented Latin (for example "Łódź") should be found whatever case the script types. An empty query should match the first app. Text that is not in any title should match nothing.

FindAppByTitle searches the AppList entries for a title that contains the given text and returns the row, or -1 if nothing matches. The matching is meant to ignore case. My guess is that the folding it uses today covers ASCII letters only, so "render JOB" finds "Render Job" but lowercase Greek or Cyrillic does not find an uppercase title. Those ranges are irregular. Greek and Cyrillic U+0410–U+042F differ from their small letters by 0x20. Cyrillic U+0400–U+040F differs by 0x50. Latin Extended-A pairs capital and small letters next to each other, but the parity shifts between runs: Ł is U+0141 and ł is U+0142, while Ź is U+0179. Latin-1 letters such as Ó/ó also need folding. I would rather fold these ranges with fixed rules than call a locale-aware system comparison, because the result should not depend on the machine's locale and a unit test should stay deterministic. That choice probably still needs a check against the matcher's other callers.

The test builds an AppList on the heap, copies five titles in with CopyWide, and queries each one in swapped case. The Cyrillic U+0400–U+040F query takes both ends of its range, and the Latin Extended-A query mixes the odd-capital run with a Latin-1 letter and ASCII. Two edge cases are pinned down. An empty query returns row 0. "Render Jobs" is longer than any title and must return -1, so a prefix match does not count as a hit. Failure messages print the UTF-16 query through Printable, which needs the ui/Format.h include.